Several source files, including the display store's insert statement and a number of test helpers, are not formatted the way the project's formatter lays out code. Long wrapped calls and string literals overrun the line limit or break their arguments in odd places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In DisplayStore::insert, the QStringLiteral holding the long insert into Tab_DisplayInfo statement starts on the same line as QStringLiteral(, and its continuation pieces are aligned under the opening quote. That pushes the lines past the column limit the formatter enforces. The same thing happens in several test helpers: the fleet row builder, registerRows, addDisplay, Desk's settings stream and argument lists, and the register filler. There, long literals or argument lists sit after the opening parenthesis instead of on their own line. It's purely layout. The SQL text, the column list, the count of placeholders and the bound values all stay as they are.

I'll do what the formatter would do and not hand-tune anything. I'll break after QStringLiteral( and indent the adjacent string pieces one level. Adjacent literals are concatenated at compile time, so the query text comes out byte for byte the same. No new test is needed. What matters is that the existing insert, import and register tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.